The simulated card's IIC bus has chips on it, but each one acts only as a plain register file. A test cannot say whether a video input has a signal. It cannot put the SAA7113 or SAA7105 on the bus so their drivers can be tested. It cannot see a chip's registers without going through the bus, read the TVP5147's indirect store, make a register stick at one value, or look at the audio codec's registers and L3 traffic. The test-control interface should give this access per card, so that driver tests can set up these conditions and then check what the drivers actually did.

In this file, the test-control side of the IIC model offers the transfer log and little else. It takes the card's IIC state under the lock through WithIic and wraps it in a short-lived SimIicBus. The chip behaviour lived in the bus file as hooks that all went to PlainRegister. That now moves out into chip models, reached through SimChips over the iic.bench state, SimChipTvp5147, and SimAudioCodec over iic.l3. The header already documents the new behaviour: input-status registers driven by a signal table keyed by input code, the TVP5147 indirect store behind 0xE8–0xEA and 0xE0, and placement of the SAA7113 and SAA7105. So what this file needs is the entry points that tests call.

I'll stay with the pattern the file already uses. Each function runs a lambda through WithIic and returns whether the card could be reached, combined with whatever the operation itself reports. Some operations have no bus meaning: setting signals, the sticky registers, the indirect byte, the codec registers. Those go straight to SimChips, SimChipTvp5147 or the codec registers in iic.l3 on the state. Placement and the current address go through SimIicBus. That way PlaceChip's refusals stay in one place: the EEPROM's address and an index out of range. ChipAddress also has to give placed addresses priority. A chip's register snapshot is a memcpy of iic.chips for that chip into a std::array of 256 bytes. It skips the bus on purpose, so that looking at the registers neither adds to the log nor sets off chip behaviour.

The SimIicChip value comes from the caller, and it now covers more than five chips; kChipCount follows kSimIicChipCount. I guard each chip-indexed entry with a small IsChip check so that a bad enum value cannot index out of range. Functions that return values use std::optional, so that "card not reachable" is different from a real zero. IicChipAddress returns 0 for "on the bus nowhere", and nullopt only when the card cannot be reached or the chip is out of range. Tvp5147IndirectByte passes on whatever SimChipTvp5147::IndirectByte gives back. SetIicRegisterStuck takes an optional value: nullopt releases the register, and the call succeeds only if the card is reached and SimChips accepts the address and register.

L3TransferLog is different from the others because it allocates. I size the vector to SimL3State::kLogCapacity before taking the lock, so nothing gets allocated while the lock is held. CopyLog writes into that vector and reports how many entries it kept, and I resize afterwards. If the card is not reached, kept stays 0 and the vector comes back empty, the same way IicTransferLog handles it.

Other parts have to change with this. The header declarations and their comments, which describe the signal table and the input-code mapping. PowerUp calling SimChips::PowerUp and SimAudioCodec::PowerUp. SlotAt checking placed chips before board chips. The IIC state holding bench and l3. The transfer log capacity going up to 4096 so that a whole bring-up fits in it. This file also needs the SimChipTvp5147 header. Where the SimChip and audio codec types come from probably needs a check.

Tests should cover these points. Status registers follow SetVideoSignal for the input the chip has selected. A placed SAA7113 answers at its address, and address 0 puts it back to nowhere. Placing a chip at 0xA0 fails. Snapshots of the registers do not add entries to the transfer log. The indirect store reads back what was written. Stuck registers hold their value and go back to normal when released. Calls with an out-of-range chip or a missing card return false or nullopt. The L3 log empties after ClearL3TransferLog.